The tournament phase and the race kind in the race state are free-text strings such as "Quali" and "Rennen", and "no phase" is an empty string. A typo or an unexpected value goes unnoticed. Both should be a fixed set of kinds, and "outside a tournament" should be an explicit absent value, so every place compares the same things.

Right now RennZustand keeps SlotRennenPhase as a QString. The tournament code sets it to "Quali" or "Rennen" and empties it with clear() when the tournament ends, when a phase ends, or when qualifying finishes. Other code asks isEmpty() to decide whether a tournament run is active, and RennArt is compared against QLatin1String literals. Nothing ties these strings together, so a misspelling would quietly change behaviour. I am making RennArt a Laufart and SlotRennenPhase a std::optional<Laufart>. I use an optional instead of an extra "none" enumerator because only RennArt always has a kind. The stint phase is truly absent outside tournaments.

In this file, beenden and endePhase switch from clear() to reset(). Starting qualifying and races assigns Laufart values. endeQuali compares against Laufart::Quali. Display code needs laufartWort to turn the kind into text. Tests should check that the phase is absent after beenden and that RennArt goes back to Laufart::Rennen.